The probe tool builds a bare Browser from private settings. Meanwhile the app's commands, favourites and menus now go through a full application context. A probe built on a lone browser can't exercise that code the way the app does. The probe should build the same application context the app runs on. It should keep its isolation: private or named settings, a temporary thumbnail cache, no Pictures folder, and no window.

Right now ProbeBrowser owns a QTemporaryDir for settings, the Defaults, and a unique_ptr<Browser>. setUp applies the --set values and then makes the Browser with a lambda that returns an empty QString, so no Pictures folder is opened at start. The rest of the code is moving to AppContext. Toolbar buttons and AppCommands::run now take the context, and the sidebar menu builds its state from AppCommands::currentState(m_context). A probe holding only a Browser can't reach favourites, folder actions or commands through the real path.

So I'll have the probe own an AppContext in place of the Browser. I'll add context() and keep browser() as a forwarder to m_context->browser(), so existing probe commands don't change. The context needs a shell. There is no UI in the probe, so a WindowlessShell member serves. It is declared before m_context, so it outlives the context. The context also needs a cache folder, and I don't want the probe touching the user's thumbnail cache, so a second QTemporaryDir goes in front of it. In setUp I'll build it as AppContext with the defaults, the shell, and Options holding the cache path and empty values for the rest. I'm assuming an empty value there still means no Pictures folder; that needs a check. The browser test fixture moves to a shared OwnContext in the same way. A test should confirm a probe load still opens nothing at start, and that --set values are visible through the context's browser.